The pinched_cylinder case note explains its deviation from the reference by shear flexibility and by the limit load's sensitivity to stiffness. It does not say what a small geometric imperfection does. Readers need that too, so they can judge whether the missing limit point is a modelling artefact.

The note string for pinched_cylinder in CaseResult already records the stiffness studies. Doubling the linear flexibility gives 23.61 at the 0.10 row, and tripling it gives 23.56 with no limit point before 0.15 Pmax. It ends on the sensitivity d ln w / d ln P = 1.4 at 0.10 Pmax and then moves to the open question about the reference's mesh and element. What is missing is how the result responds to geometry rather than stiffness. A radial imperfection of 0.05 h in the ovalising shape changes the 0.10 row by only 0.1 %, yet it pushes the limit point past 0.15 Pmax, to 34.78 there. That supports the claim that the limit load is fragile while the pre-limit response is robust.

I am adding it as a clause after the sensitivity remark. I am not writing a separate sentence because it belongs with that argument, and the "Not settled" sentence stays last. Only the text changes; no numeric result changes. Any test that compares the note verbatim would need a look.